The fast path that draws a turned, scaled or flipped bitmap should give the same bytes as cairo's reference path, but it does not in some placements. When a sprite crosses an edge of the target or of a clip rectangle, cairo samples about the middle of what is left after cutting, and the fast path does not. Upright boxes at quarter or half turns, whose scales multiply to nearly 1, can also land a texel off. Both the wide rows and the plain rows should match cairo exactly in all of these placements, and tests should enforce it.

Today the only randomized comparison in this file, `TurnedBitmapsMatchCairoOverManyPlacements`, builds two 100 × 100 grounds, paints both, and draws one normally and one with `setReferenceTilePath(true)`. It passes no clip and never changes the row implementation. The earlier hand-picked test does reach clip edges, but only for one small bitmap. So nothing pins down the fast path's byte-for-byte agreement across the many ways a sprite can straddle a target or clip edge, under both row implementations. The fast code's own comment says its pixel range is "the pixels the corners' box touches", which hints at where it goes wrong.

The cause is in how cairo picks the centre of its samples. Cairo cuts the rectangle's outline to what it may write, edge by edge, and rounds as it goes. It then takes the sample centre from the extents of what survives, so a sprite half off the target or clip is sampled about the middle of its visible part, not of its whole box. Upright boxes get rounded to whole pixels. When the product of the scales is within a step of 1, cairo leaves its rounded matrix uncorrected, so a quarter or half turn of such a box samples a different row or column than a naive inverse would. The drawing side needs to mimic this cut exactly and to mark upright boxes. Here, the job is to test that it does.

First I pull the comparison into a helper, `expectCairosBytes`. It takes the source, the `Turn`, the target size, the paint seed and a clip, applies the clip only when `t.clipped` is set, and compares the two results with `expectPixels`. The old many-placements test then reduces to a call with an empty `Rectangle`. Routing every test through one helper keeps the fast and reference draws identical except for the path flag, so it cannot drift.

The new edge test uses a 26 × 37 bitmap on a 60 × 60 target with a clip at fractional x (10.5). Translations run from -10 to 70, so many placements cross an edge. The angles mix exact quarter turns, quarter turns off by ±0.01, and arbitrary tenths of a degree. Each scale is flipped or not and is exactly 1 about a third of the time. Alpha is sometimes translucent, and half the cases are clipped. The test alternates `useWideRows` per case and restores the prior value afterwards, since that setting is global. The trace names the angle, scales and clipping, so a failure can be reproduced. I add a second, fixed test with four known unit-area upright cases, including one at an edge and one clipped, so that regression stays pinned even if the random walk changes.

The sampling rows deserve a test of their own below the full draw. For random walks that stay inside a 23 × 17 source, I gather the texels by hand with the same (v − 1) >> 16 signed index. I composite them with `overTintedRow` or `addTintedRow` as the expectation, then run `compositeNearest` with wide rows off and on. The steps are cast to 32 bits, so negative steps wrap as pixman's may. The factors are sometimes all-ones and sometimes a premultiplied tint, and ADD runs every third case. I also check that plain `overRow` equals `overTintedRow` with 0xFFFFFFFF across runs of opaque, clear and translucent texels, because the fast path probably relies on that shortcut.

This needs `<algorithm>` for `std::copy`, plus the `pixel_rows` and `sampled_rows` headers. A companion tile test that draws random turned records through both row implementations belongs with the tile tests.